The terminal tab's menu shows "Files (SFTP)" only if some outside code has hooked up to it, and then it just hands the request off. The entry should always be there, and choosing it should open the file manager for that tab's host on top of the tabs.

Right now TerminalScreen has a filesRequested signal. makeMenu shows the files entry only when isSignalConnected says that signal has a receiver, and menuChosen emits it, so the actual opening depends on whoever listens. The header comment says the entry shows only while connected. I want the screen to own this. So I replace the signal with a public openFiles() that pushes the SFTP desktop screen onto the kit::Navigator found from this widget. It passes state_ and host(), and the file manager makes its own connection. The app bar or tests can call openFiles() directly, and the menu entry becomes unconditional. sessionsRequested stays a signal.

Edge cases: there may be no Navigator above the widget, or the tab may be hidden. In either case openFiles should do nothing. The source file needs the navigator and sftp screen includes. Any old connections to filesRequested need a look, since they will no longer compile. Tests should check that the menu always has the files entry and that choosing it opens the file manager page over the tabs.